A stopped job can't be told apart: a STOP or Ctrl-C from the user looks the same as the worker reaching the job's stop point, since both just set StopRequest to 1. Front ends and the CLI need to know which one ended the job, so that a user stop gets its own exit status and the outcome says so.

Today StopRequest is a bare int that the front end's STOP, the Ctrl-C handler and the worker's stop point all set to a nonzero value (the handler writes 1). The comment lumps them together, so nothing downstream can tell a user stop from the job running to its stop point. I'm giving the values names, kStopByUser = 1 and kStopAtPoint = 2, rather than adding a second atomic flag. That keeps one field read once per segment, and 1 keeps its meaning for code that already writes it. The interrupt handler then stores kStopByUser. The worker probably needs to store kStopAtPoint and fill JobOutcome::stoppedByUser from the value it reads, which I still need to check.

Since the job now comes from a JobRequest, I'm also rewording the Resume comment and dropping the Level field. Its uses, probably in the front end, need a look. A test should show that a stop point yields stopped without stoppedByUser, and that a user stop yields both.